The history list cannot show a made-up day header and entry, so there is no way to check how it displays a given caption or header text without real connections. I want such sample rows that render like real ones and disappear at the next rebuild.

Today a row counts as a day's header only because it has no element. Its text always comes from formatting its Julian day, and flags() makes a row selectable only when it has an element. A sample row has no element, so it would pass for a header and show a date. I give Row its own Header flag and a Text. data() shows that Text when it is set and reports Header for HeaderRole. flags() now keys on Header, so a sample entry stays selectable. Rebuild marks its rows explicitly: day rows are headers and element rows are not.

apply() matches rows across rebuilds by keyOf. Element addresses are even and days get tagged odd with the low bit. The sample rows need keys that clash with neither, so I use ~0 for the header and ~2 for the entry. Both are odd and far above any day. keyOf now needs the whole Row, which is private, so it becomes a static member. The next Rebuild produces rows without Text, so the equality check fails and apply() removes the samples. A fixed key means only one sample pair at a time, which is probably fine. A test should pin down several things: the shown texts, HeaderRole, the entry being selectable, and both rows vanishing after Rebuild.